Queued video frames carry no record of when they came off the network. The display side cannot tell how long a picture has waited in the queue before being presented. Each frame's arrival time should travel with it to presentation, so latency can be measured or acted on.

Today NetCtrl_Struct keeps a ring of slots (buf, kQueueSlots entries) guarded by `mutex`. peekOldest hands back only the header and pixel pointer of the oldest picture, and Present gets just those. Nothing remembers when the frame's last byte was received. The header is the sender's struct, so I would rather not stuff a local timestamp into it. I add a parallel arrivedAt array, in steady-clock nanoseconds, indexed like buf and protected by the same mutex. peekOldest gains an optional out-pointer, defaulting to nullptr, so existing callers keep compiling.

The receive side has to fill the stamp. IntakeFrame and ReadBundle take an arrival time so bundle members share the bundle's arrival, and Present takes it too. Where the slot is enqueued still needs a look, so the stamp is written under the lock before m_Bottom can reach it. A test should queue a frame with a known stamp and check that peekOldest returns that exact value, including for bundle members.